Several GUI test suites each set up their own throw-away home directory, and they do it in slightly different ways. Some unset XDG_DATA_HOME and the documents and pictures variables, while others unset only XDG_CONFIG_HOME, and one unsets nothing. As a result, a test can leak store folders into the real user's Documents. I want every suite isolated in the same, complete way.

Right now TestWindow::initTestCase makes a static QTemporaryDir, points HOME at it, and unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_PICTURES_DIR. It then enables QStandardPaths test mode and calls init_app_resources. The same block is copied verbatim into the startup and operation tests. The cube, wheel and rule-mode tests unset only XDG_CONFIG_HOME. The work test skips XDG_DATA_HOME. The service test unsets nothing. The comment explains why this matters: the main window's shared state creates store folders under Documents, so any variable left set can send them outside the sandbox.

I'll put this in a shared test support header with two entry points. One points HOME at a caller-owned directory and clears the full variable set, because TestWork builds a fresh home in each init and the cube tests own a member _home. The other creates the static throw-away home and also initialises resources, for the three suites that need that. Each test still has to check its own directory's validity where it does so today. Afterwards, tests should confirm that each suite runs with no store folders appearing outside the temporary home.